The data-aware controls give forms no hook for leaving a field or for double-clicking it. Forms need such a hook to run rules once a field's content is stored, even an untouched field, and to open pick lists on double click. Combo boxes must support this too.

Today DBComboBox::focusOutEvent calls m_link->leave(), which only writes the pending text and reports a refused one. Nothing is announced afterwards, so a form cannot attach "on exit" rules. The combo box also has no double-click path. It is editable, so mouse events reach its internal QLineEdit, not the combo itself. Overriding mouseDoubleClickEvent on the combo, as DBEdit can do on itself, would probably never fire for clicks in the text part. I'll install an event filter on lineEdit() instead, call m_link->doubleClick() on MouseButtonDblClick, and still pass the event on to QComboBox::eventFilter so normal handling continues.

On focus out I'll switch to m_link->focusLeft(), matching DBEdit and DBMemo. That keeps the existing guard against ActiveWindowFocusReason and PopupFocusReason, so opening the drop-down does not count as leaving the field. The header needs the eventFilter override. Tests should check several things. exited fires once per real leave, including when nothing was typed, and not when the content is refused. The written value is visible inside the exited handler. A double click on the combo's lineEdit() emits doubleClicked exactly once.